The USB connection handles two cases poorly. First, logging in to a card already fetches its version, yet the first version command a client sends afterwards still goes out to the card. That is an extra round trip for data the connection already holds. Second, when stray bytes arrive between reports, the client gets no clear sign of it, and the resync should not cost any measurements. I want the first version command after login answered from what the login returned, with later ones still sent to the card. I also want garbage on the line announced exactly once in the data stream as a 7F21 line, with no gap in the measurements. Both should hold for ESP and ColdFire cards.

The login exchange already carries the card's version. Today the connection probably forwards every version command (the single byte 0x01) straight to the card anyway. I want to keep the version from the login and use it once: the first 0x01 after login gets its reply from that value. Every 0x01 after that goes to the card as before. I don't want to cache it forever, because a client that asks again probably wants a fresh answer. To check this I'll extend the test where a second source is refused because its user ID is taken. Once user 2 is logged in, I send 0x01 twice on connection 0. Both calls should return 1. I wait until the card has seen at least one "01" for user 2, then assert it saw exactly one.

For garbage, the reader probably resyncs today by scanning for the next valid report. It either says nothing about it or loses the report it was in the middle of. What I want is that bytes which cannot start a report get skipped, the client is told once with a line starting "7F21", and the measurement sequence goes on without a gap. Reporting it once per burst, not once per byte, matters. Forty bad bytes in a row must not flood the stream with notices.

Where the notice ends up is not obvious. It could arrive as a plain stream line or be routed as a reply, so the test should count lines starting with "7F21" in both streams[0].lines and streams[0].replies and expect a total of one. ESP and ColdFire frame reports differently, so I'll run the same scenario for both peers in a loop. Each pass clears streams, re-registers the CDC device with that peer's VID and PID, and closes the connection and resets the card afterwards.

The test needs the emulated card to inject garbage on demand, something like a SendGarbage(n) on the card helper. That still needs a look, and probably adding, on the emulator side. The sequence I'll pin down is: wait for at least 30 measurements, inject 40 bytes, then require at least 50 more measurements. After that, assert exactly one notice and streams[0].gaps equal to zero. That shows the reader recovered and that the skipped bytes cost no measurement.